Backing up a ReplayTV drive onto an existing image file first empties that file. If the backup then fails, the old image is gone and a partial one is left that a later restore would accept. Restore also takes almost any chosen file: empty files, odd sizes, devices, FIFOs, random data or images too short or too large. A backup should replace the old file only once it is complete, and keep the file's owner and permissions. Both directions should refuse unusable files up front, with a clear message, before any drive or file is touched.

Today BackupSourceDrive calls EmptyExistingImageFile. For a regular file that is not the source disk itself, it resizes the file to zero and then lets the copy write into it. That keeps a shorter new image from carrying the tail of an older, longer one. But if a read from the source fails partway, or the file system fills up, the user has lost the previous backup and holds a truncated file. Nothing marks that file as incomplete. The size of the image also comes from p1_length plus a local kSystemAreaExtraSectors, and nothing checks that the source drive really holds that many sectors.

I want the new image written beside the chosen file and moved over it only after the copy succeeds. A temporary file made with mkostemp in the same folder, then renamed on commit, keeps the old file whole on any failure. The destructor unlinks the temporary if it was never committed, so no partial file is left behind. Truncating at the end instead of the start, or writing in place, cannot give that guarantee. The temporary should take over the old file's mode and, where allowed, its owner. A failed fchown should not count as an error, because only root can hand a file to another user. When the chosen path is a symlink, I resolve it so the link stays and the file it points to gets replaced. After the rename I flush the folder so the replacement survives a crash.

Before anything is created, the backup needs a few checks. The target must be a regular file or must not exist yet, so a FIFO or /dev/null is refused. It must not be the source disk itself; IsSourceItself keeps that message. The source must hold the whole image, whose size I take from a shared BackupImageSectors helper rather than the local constant. A missing folder should show up as mkostemp's "Could not create a file in folder" error, naming the folder.

Restore needs the matching checks. The image must be a regular file and a whole number of 512-byte sectors. It must start with a ReplayTV partition block, and it must hold at least the system area that block describes. It must also fit on the target drive. I still need to look at how the restore path reads the image today, but it probably accepts all of these files. Because of the new checks, the existing FailedCopyTest restore fixture, a blob of 0x5A bytes, has to become a real image. That means a partition block for a 1000-sector partition 1 and 11242 sectors in total, so the test still reaches the failing write. That test should also assert that writes happened.

The tests should pin down the whole "refused before anything is written" promise. For each bad file, the operation returns -1 and on_start never runs. The drives are unchanged, and the folder's file names and content hashes match their earlier state, so no stray temporary is left. No reset is offered, and the last box shows the exact text with the path filled in. A failed read during backup must leave the old contents byte for byte and only the image and the log in the folder. A backup over a longer file must keep mode 0604, and it must also keep the owner when the test runs as root.

A backup onto a small tmpfs that runs out of space should also leave only the old image there. That case belongs with the kernel-level copy tests, where a real mount is available.